Pressing Enter on a focused button does not reliably click it. Windows and dialogs that give Enter a meaning of their own can see the key first, and each editor handles this its own way. Enter should press the focused button everywhere, the same as Space, and in the same way.

The EnterPressesButton filter in this file checks for a KeyPress of Return or Enter on an enabled QAbstractButton and then clicks it. TFAbb has its own copy of that logic for its editor buttons, and that copy does not check isEnabled. TopicWindowBase does nothing for a key that a focused control leaves unhandled. With two places doing it, the behaviour drifts apart. I want one shared helper in the KeyboardFocus kit, PressButtonOnEnter. It takes the widget and the key event, and it decides and clicks. The filter here then reduces to the KeyPress test plus a call to that helper. The comment should also say why the filter exists: it has to act before a window or dialog claims Enter.

TFAbb's filter installation and its Enter branch can then go. I should still check that its buttons are covered by the shared path, since TopicWindowBase::keyPressEvent now handles keys that the focused descendant leaves unhandled. A disabled button must stay unclicked. A test should pin down that Enter and Return both click the focused button, and that other keys pass through untouched.